When the project is built with AddressSanitizer, overflows and use-after-free inside small blocks from the block storage go unreported. Those blocks are carved from shared size-class storage, so the sanitizer never sees per-block bounds or lifetimes. Sanitizer builds should catch these errors, while normal builds keep the pooled allocator's behaviour and speed.

Right now UT_BlockStorage::allocate hands any request of at most kLargest bytes to a size class picked by classOf from the shared storage(). Only larger requests go to ::operator new. deallocate mirrors this on the same bytes > kLargest test. A small block is therefore a slice of a larger region that ASan considers live, so overruns into a neighbouring block or reuse after return look like valid accesses. I could poison freed slots by hand with the ASan interface, but that adds per-class bookkeeping and still would not give redzones between neighbours. Sending every request to operator new when ASan is active is simpler and gives full coverage. The detection needs to work on both compilers: GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I have to guard __has_feature because not every compiler defines it.

The decision is made at compile time and both allocate and deallocate use it, so a block always goes back through the same path it came from. Two things need checking. UT_blockBytesInUse reads storage().inUse, which probably stays at zero under ASan, so any test that asserts on that counter needs a look. The same goes for anything else that assumes blocks come from the pool. A test should read one byte past a small block and touch a block after it is freed, and expect ASan to report both.